Today an application that takes a request from the SIP stack can only learn where it came from by reading the top Via header: its received and rport parameters, or else its host and port. That is what the device claims, not what the transport saw. A device whose Via names another port and no rport gets held at the wrong address. Every event for a received request should carry the address the datagram or TCP connection actually came from. Over TCP it should still honour the Via port unless rport was asked for.

Right now `Stack::Impl::on_request` receives the sender's `sockaddr_in from`, but it drops it. `new_server_txn` and `on_cancel` take the message, the raw headers and the TCP `conn`, but no address. So the `Txn` that later becomes an event has no idea of the source address. `event_for` and `hand_over_request` copy `conn` onto the event, and that is all. This leaves `KqSipEvent::getEventSource` to rebuild the address from the Via. It uses `received` or the host, then `rport` or the Via port, falling back to 5060. That is only right when the stack stamped those parameters.

I'll store the transport-level address on the transaction instead. `Txn` gets a `source` field. `new_server_txn` takes the source right after `conn` and records it. `on_cancel` gains a `from` parameter to forward. Every call site in `on_request` passes `from`: INVITE, in-dialog, and out-of-dialog. The public `Event` gets a `source` member. It is filled in `hand_over_request`, and in `event_for` only for server transactions, so answers to our own requests, time-outs and ACKs keep `sin_family` at 0. I prefer this to patching up the Via parsing because Via is whatever the peer wrote. `conn` covers TCP only, and UDP has no equivalent.

`getEventSource` then reads `event_->source`. It returns false when there is no request or the family isn't AF_INET. Over TCP the peer's port is ephemeral. So unless the Via carries rport, it reports the Via port, or 5060 when that port is missing or unparsable. A test should send requests over UDP and over TCP whose Via names a different port and no rport. It should check that the event's family, address and port match the device's real address.